Today, kelpack's `list`, `test` and `check` commands only understand ordinary archive files. Pointing one at a floppy disk image, or at a folder laid out as a set of disks for shipping, sends it down the archive path, which is not meant for that input. Users who build disk sets with `image` and `disks` then have no way to list, test or check what they made. These three commands should recognise disk images, and `check` should also recognise such folders, handling each on its own terms.

Right now `run` sends `list` with a single operand straight to `list_command` and `check` with a single operand straight to `check_command`. `test_main` parses its options and then, unless no file was given, calls `test_command(file)`. None of them ask what kind of path they were given, so a disk image, or a directory holding a shipping set, is handled as an archive. The command-line surface is fine. What is missing is dispatch based on the input.

I'll add one predicate, `is_disk_image_file`, and branch on it at each of the three call sites. Images go to `list_disk_command` and `test_disk_command`. For `check`, both directories and images go to `check_shipping_set`, because a set can be either a folder or a single image, and checking it means checking the set as a whole, not one member. I could have taught each existing archive command to detect images internally, but that would mix two formats inside every handler. Keeping the split at the dispatch point is simpler. The directory test uses the `std::error_code` overload of `std::filesystem::is_directory`, so an unreadable or missing path counts as "not a directory" and falls through to the archive check, which keeps its own error reporting for bad paths.

The new headers for disk inspection, set checks and the shipping set, and the functions they declare, have to exist in other files. The detection predicate also needs a look: it should not claim real archives as images. Tests should pin down each routing branch: an image through each command, a directory through `check`, and archives still reaching the old paths.